Many page tests open with the same three lines: they build a page, enter it, and enter it again so that the presets seeded by the first entry show up in the list. The reason for the second entry is written down only once, in a comment on one test. Every test that needs listed presets should get them through one shared, self-explaining setup, so the idiom is documented once and no test can forget the second entry.

Right now tests such as TheWizardRevealsItsFramesOneStepAtATime, EveryTextShowsWholeAtTheWindowsLoadSize and TabFollowsThePageColumnByColumnAndEachFrameRowByRow call makePage() and then InitImagePage() twice in a row. The sibling tests in the preset-focused file do the same. Only ChoosingAPresetReplaysItAndShowsItsSummary carries a comment saying why the second call is there: the first entry seeds the built-in presets, and they are listed only from the second entry on. To anyone else the double call reads like a copy slip, and someone might "fix" it by deleting one call, which would leave an empty preset combo.

I will add a helper to the PageTest fixture, next to makePage, that does the build and both entries and returns the unique_ptr. Its comment will carry the explanation. Each test then calls it, and the layout tests take .get() as they do now. I am adding a named helper rather than making makePage enter the page itself, because some tests probably need a page that has not been entered yet, or has been entered only once. AMissingSettingRowIsMadeSoTheBuiltInsAreNotSeededAgain looks like one of them, so those should keep calling makePage directly. The assertions stay the same. The first wizard assertion, that cbxPreset shows kWizardSetup, and the choose() calls on the named presets already confirm that the helper leaves the page in the same state as the inlined calls did.